Loading a damaged plugin state can still hang the host, exhaust its memory or crash it. Today only the size field of the framework's private-data trailer gets checked. The private data itself is a value tree, and the framework trusts the counts inside it: numbers of properties, children, binary bytes and array elements, and how deeply trees nest. A state whose trailer fits but whose tree holds huge counts, or a million nested trees, should be rejected the same way other broken states are. The plugin should be left exactly as it was, whether it starts on or off.

Right now GuardedComponent::setState reads the whole stream and runs privateTrailerFits. That check only compares the trailer's little-endian size field with the bytes in front of it. Once the size fits, the framework parses the private data as a value tree: a type, its properties, its children, with property values that may be binary blobs or arrays. Each count in that tree is taken on trust. A count near the largest compressed int can mean minutes of looping or gigabytes allocated. A long chain of trees, each with one child, can overflow the stack during recursive parsing.

I am replacing the trailer-only check with a fuller one, privateDataIsSafeToRead, in its own header. It takes over the trailer-size logic and walks the tree before the framework sees it. Every count has to be bounded by the bytes actually left, and nesting depth needs a limit. Doing this up front, on the bytes we already hold, keeps the guard in one place. Catching failures after the framework starts parsing would be too late, because the allocation or recursion has already happened. The comment at the top of the component file should now say the trailer and the counts inside it are both taken on trust. The cstdint include can go once the byte-decoding code leaves this file.

The existing BrokenStatesChangeNothing test becomes a vector so it can be extended. I am adding private data built from small byte pieces: a tree whose property count, child count, binary length, array length or nested array length is the largest count. I am also adding a million nested one-child trees. Each gets wrapped with withPrivateTrailer using its true size, so the trailer itself is valid. The test should show that each of these leaves the plugin unchanged in both the started-on and started-off cases.